Storing a block, even one that was not edited, and every Save rewrite the newsletter's template file and then read it straight back from disk. Most of these writes produce exactly the bytes the file already holds, yet each one still waits for the disk, which makes routine actions slow. An unneeded write should be skipped when the file is still exactly as the program last wrote it. Any outside change, replacement or permission change to the file must still cause a real write, so that failures surface as before. The reloaded settings and blocks must stay the same.

Right now `WriteTemplateFile` reads every block file through `storage_`, composes the template with `ComposeTemplate` and hands the result to `WriteFileAtomically` every time. `RewriteAndReload` calls it and then rebuilds its state from the file it just wrote: `ReadTemplateSettings` for the settings and `LoadBlocks(workingFile)` for the block list. So a store with no edit, or the several rewrites in one Save, pays for a full atomic write, including the wait for it to reach the disk, and then for a read of that same file. The composed bytes are usually identical to what is already there.

I will split composing from writing. One private method builds the template bytes and reports a block that cannot be read. A second method writes them. `WriteTemplateFile` becomes the two in sequence, so its callers keep their behaviour. The writer remembers the last successful write in a mutable member, because these methods are const. The record holds the path, the bytes, and a stamp of the file taken right after writing. The write is skipped only if the path and bytes match and a fresh stamp equals the recorded one.

Comparing bytes alone is not enough, because someone could edit, replace or chmod the file between writes. The stamp comes from `stat`. It is built from device, inode, size, mode, and the modification and status-change times to the nanosecond. A rename-replacement changes the inode, a write changes mtime, and a chmod changes the mode and ctime. In any of these cases the write is attempted again. A file made read-only therefore still produces the write error and `templateWriteFailed`, instead of a silent skip. If `stat` fails, the stamp is empty and never counts as a match.

I clear the record before each write, so a failed write cannot leave a stale record behind. It is filled again only on success. Reading `st_mtim` and `st_ctim` is POSIX-specific, so the build targets still need a look. `<sys/stat.h>` has to be included.

For the reload, `RewriteAndReload` now has the exact bytes in hand, so it can parse them from memory. It does that through text-based readers of settings and blocks, `ReadSettingsFromText` and `LoadBlocksFromText`. Whether these already exist in the template reader, and whether they match the file-based readers exactly, needs checking. The one case to keep on the file path is a template larger than `kMaxTemplateBytes`. The file readers presumably reject such a file with their own message, and reading from memory would hide that. Above that size I keep calling `ReadTemplateSettings` and `LoadBlocks` as before. `Select(remembered)` still runs afterwards either way.

Tests should pin down several things. A second store with unchanged blocks leaves the file's modification time and inode untouched. Changing a block does rewrite the file. Editing the file from outside with the same bytes the program would write, or swapping it out by rename, forces a write. Making the file read-only between two identical stores yields a failed message with `templateWriteFailed`. Writing to a different `workingFile` always writes. An unreadable block file still returns its error. Settings and blocks reloaded from memory equal those loaded from disk for the same template. An oversized template still produces the same result as before.